When a letter contains characters that the area's stored encoding cannot hold, such as emoji, some typographic marks, or letters from other scripts, the editor sends it without comment. Those characters quietly turn into "?" in the stored message, and the author only notices later, if at all. Before sending, the editor should warn that such characters are present, list them, and highlight the ones in the body. The author can then send with "?" in their place or go back to the letter and fix it. This has to cover the header fields as well as the body.

Today `Send` checks `Commands().Send`, optionally runs the spelling check, then builds the send state and writes the letter. Nothing compares the text against `StoredTextCodePage`. I want a new step between spelling and `BuildSendState`. It uses the new `UnstorableCharacters` helper from `editor/StorableText.h` on the body (`RichEdit1->toPlainText()`) and on the three header line edits (`Edit1`, `Edit2`, `Edit3`). If nothing is found, sending goes ahead as before. Otherwise a question box asks whether to continue. The default and escape buttons both mean "go back", so a stray Enter never commits the "?" substitution.

For the body I mark each hit with an extra selection on a light red background, built from the helper's `Offset` and `Length`. I reset the extra selections on every send attempt, with an empty list when nothing is found, so stale marks from an earlier try disappear once the text is fixed. Between attempts the marks' cursors follow edits, which is good enough. One thing needs checking: whether those offsets are in the units `QTextCursor::setPosition` expects. The helper works on the UTF-8 string from `toStdString()`, while document positions count UTF-16 units. A surrogate pair or a multibyte character before a hit would shift the marks unless the helper already reports positions that way. Plain-text newlines map one-to-one to block separators, so line breaks probably don't disturb anything.

The message names the characters themselves. It lists at most 16 distinct ones, in first-seen order, and appends " …" when there are more, so a long paste can't blow up the dialog. It also says whether the characters sit only in the header or are highlighted in the body. If the author chooses to go back and some hits are in the body, I put the caret at the first one and focus the editor, but only while `editing_` is true. A read-only preview shouldn't get its cursor moved.

While I'm in this form I also want to drop its duplicated mode state. The form carries five booleans (`IsReply`, `IsForward`, `IsReceipt`, `IsEditMessage`, `IsDraft`), plus a UI-local copy of `TReplyContext` with renamed fields and one of `TForwardContext`, plus `ReplyMsgId` and `LetterDateTime`. `ApplyModeContext` then copies the request's contexts into them field by field. I'll move `TEditorMode` into its own `editor/EditorMode.h` together with the two context structs, give it a `Draft` value, and let the form hold `Mode`, `Reply` and `Forward` directly. `ApplyModeContext` then just assigns them.

A read receipt keeps only `MsgId` and `DateTime` in `Reply`. `BuildTemplateInput` then passes `Mode` through in place of the three booleans, and sets `LetterDateTime` from `Reply.DateTime` only in receipt mode, because a reply names its source through `OrigDate` and `OrigTime`. `ShowEditor`, `Commands`, `DropDestination` and `BuildSendState` switch to comparing `Mode`. `TTemplateInput` and the template code presumably need to accept a `Mode` field, and whatever used to set `IsDraft` has to set `Mode = TEditorMode::Draft`. Both still need a look.

The existing editor window tests have to be updated to the new names: `Reply.SourceArea`, `Reply.MsgId`, `Reply.Date` and `Mode == TEditorMode::Reply`/`Forward`/`Edit`. New tests should pin down the following:
- A letter with only storable text sends with no question.
- An unstorable character in the body produces marks at the right positions and blocks sending when the author goes back.
- A character only in the subject or in a name field still triggers the question.
- Confirming sends the letter.

Because the box runs modally via `exec`, the tests will probably need a way to answer it automatically. How best to do that still needs working out.